Garabix has no way yet to colour in a ready-made drawing. It also has no slideshow of saved drawings, and stamps cannot be resized or turned upside down. Each of these new buttons and windows needs Spanish wording in the built-in texts so that children see a tip and screen readers speak a name instead of nothing.

builtInText maps each Text value to its Spanish string through a switch, and the MagicButton and MagicTitle cases are the last before QuitQuestion. The Text enum is gaining entries for the colouring pages button and heading, the slideshow button, and four stamp buttons: small, as drawn, big and upside down. nameControls already reads text(Text::PagesButton) for the pages button's tooltip and accessible name, and MainWindow's pagesTitle returns text(Text::PagesTitle). So each new value needs a case here. I write the pages button's text the way MagicButton is written, a short label followed by a child-friendly explanation, for example "Colorear: elegir un dibujo para colorear". The stamp buttons get plain names such as "Sello grande". A size of "as drawn" reads oddly to a child, so I call that one "Sello mediano".

The enum's Count is probably still anchored on MagicEffect plus 17. Wherever the new values sit relative to MagicEffect, I need to check that the effect names still index correctly. I also need to look at the other language files, which probably have to gain the same keys in the same order. A test should check that every Text value below Count yields a non-empty built-in string, so that a missing case shows up.